The benchmark scene's initial fields are still filled with a direct OpenMP loop. They ignore the thread count that the rest of the plug-in's loops now follow, and they keep OpenMP in the build. The fill should run on the same row-parallel machinery and thread setting as the other loops.

Right now `field` allocates a `fmr::FloatGrid` of kCellsX by kCellsY and fills it under `#pragma omp parallel for schedule(static)`. Each row y writes `value(x/kCellsX, y/kCellsY)` into its own cells. That pragma sizes itself from OpenMP's settings, not from the loop-thread setting that `runtime/Parallel.h` now offers, so the fill is out of step with the scene's other loops. I'll replace it with `fmr::forEachRow(0, kCellsY, kCellsX, ...)` and pass the row width as the per-row size. The body is a lambda that captures a pointer to the grid and the `value` function pointer. That keeps the callable small and trivially copyable, which matters because the team may run a copy of the body.

Rows write disjoint cells, so the result does not depend on the thread count. `value` must still be callable concurrently, as it already had to be. The fill stays serial per row over x, and the grid is returned as before. Other OpenMP uses in the project probably need the same conversion, and the build's OpenMP dependency should be checked. A test should pin down that the fields come out identical when run on one thread and on several.